When an undock or a handheld that stops answering cuts a synchronization run off, the agent window's row gives its status in a word that differs from the tray's notice. The console's status panel says "Failed" for it. The rows should say "Cut off", the same word the tray's notice uses, so users see one consistent name for the same event.

Today the two agent-window tests compare the status column of the interrupted run's row against LoadAppString(4019). One test covers an undock in the middle of a run and the other covers a handheld that stops answering. Comparing against the loaded string only proves that the row echoes whatever resource 4019 holds. It does not pin down the word a user reads. The console test for a failed automatic run expects "Failed" outright. The tray's notice calls the same outcome "Cut off", so the windows disagree with it.

I want the tests to state the literal "Cut off". Then they check the wording itself and not an indirection that follows any edit to the resource. The matching console tests, both the undock case and the failed automatic run, should expect "Cut off" as well. The rest of each agent-window test stays the same: the failure marker, the note, and the detail line under the failing row. The code that fills the row's status probably needs to pick up the tray's wording, and that still needs a look. It may mean changing string 4019 or switching to another string.